When a restarted peer resyncs during the handshake and our receive window moves to its numbering, the handshake answers go out before any save records that move. After a crash, those acknowledgements could release payloads the last snapshot lacks. Answers to a resync should not acknowledge beyond what a save holds.

Today the handshake loop in LinkManager::handshake sends each answer from session.handle_frame as soon as it comes back. If the frame carried the peer's handshake sync and moved recv_window's base, nothing notes the move. ack_limit still compares against saved_recv_base_, which belongs to the old numbering, so the ACK's sync can acknowledge up to the moved base. If we crash before the next save, the peer has already dropped payloads that the snapshot never recorded.

I will record the base before handling the frame and call note_receive_move if it changes, the same way handle_received now does. While unsaved_move_limit_ is set and there are answers to send, I persist first, because the handshake has no later point where held answers get flushed. Clamping only to the peer's send_base would also be safe, but saving at once lets the ACK acknowledge the real base. A test should reopen after a resync and confirm no payload is lost.